Several source and test files no longer match the project's formatting rules. In the zip writer, a few long statements run past the column limit: the stored-entry compressed size, the projected end-of-archive sum in the size check, and the encryption check-byte assignment. The PE parser and the test helpers have similar drift. I'd like every file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file there are three statements that run too long. In DescribeEntry, the compressedSize assignment is one line: it picks source.size plus the encryption header bytes for stored entries and 0 otherwise. In Writer::fitsTheFormat, the projectedEnd sum is wrapped, but not where the formatter would break it. In Writer::addFile, the line that writes the high byte of e.dos.time into the last slot of encryptionHeader is too long because of its trailing "the check byte" comment. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so any tool-driven edit nearby would bring in these unrelated reflows.

I'll let the formatter's output decide each break rather than reshape the code by hand. Pulling the ternary into a named local, or splitting projectedEnd into partial sums, would also shorten the lines. But either would change the structure for a cosmetic reason and still might not match what the formatter wants. So the compressedSize assignment breaks after the equals sign. projectedEnd keeps its terms in the same order and is only re-wrapped. The check-byte assignment breaks after the equals sign so the comment can stay on the expression line. Since the operands and their order stay the same, the bounds that fitsTheFormat compares against zip::kMax32 stay the same too.

Other files need the same treatment. The test archive builder needs its word table and nested ternary realigned, and a stray blank line removed. The PE resource parser has several long expressions and a comment column to fix. The layout tests need their ExpectFields initializer lists split one field per line. I don't plan any new tests. The existing zip layout and encryption tests should pass unchanged, and the formatter should then report no changes.